Every document window currently carries the same icon, whatever highlighter is attached to it. With several files open, a C++ file, a Python script and a plain text note look alike in the window list and the tabs. Each window should show the desktop's usual icon for its file type, taken from the definition attached to it, and should fall back to a generic text icon when the document is plain text or no type icon is found. The icon must follow the definition when it changes.

Attaching a definition in ZmenSyntaxParser loads it into the document's own highlighter, installs it on the source view and sets the syntax name shown in the status bar. Detaching in Detach or SyntaxNone clears that name. Nothing touches the window icon, so a window looks the same whatever language it holds. The definition already has a natural source for an icon: its Extensions entries of the form "C++ files|*.cpp;*.h".

I will take the first mask of the first entry, strip the asterisks and trim the blanks around it. That gives ".cpp", or an empty string when there is no entry or no bar. The definition has no file on disk I could look up, so I'll ask QMimeDatabase about a made-up name "foo" plus that extension with MatchExtension. I'll ask the theme for the type's icon, then for its generic icon. If both are missing, or the type is invalid or the default type, I'll use text-x-generic, which itself falls back to a bundled SVG. I'll declare the helpers in the header so tests can reach them, along with forward declarations of QIcon and TSyntaxScheme. Both detach paths need the generic icon: Detach, and the early return in SyntaxNone when there is no holder.

Tests should pin down the parsing. The first mask of the first entry wins. The entries come back sorted, so the alphabetically first entry is the one used. Blanks around a mask are trimmed. No masks or no entries give an empty extension. A second test attaches Python.def and compares pixmaps against DefinitionIcon, then checks that SyntaxNone restores the generic icon.